The filter command has several rough edges. Item names and refused characters reach the terminal as raw text, so control or invisible characters can garble the output. A filter file with a huge number of lines gets no clear refusal of its own. An empty or unsuitable item table silently produces an empty list. Names that appear on several rows or lines are paired without any mention. Counts read "1 rows". Nothing is checked before the file is written. The command should report all of these clearly and stop, unless forced, when the result would cause trouble.

Today RunFilter opens its own SqliteConnection and calls LoadItemTable. It then formats its own failure message, running GbkToUtf8 on the table error. The light-pillar command does the same. Both commands are moving to one LoadItemTableOrFail that returns an optional ItemTable and reports the failure itself, so RunFilter only needs to return 1 when the optional is empty. That removes a duplicated message and keeps the wording the same across commands. Afterwards the table is reached through the optional, so the matrix and rows accesses change to `table->`.

The bigger issue is what reaches the user's terminal. Item names pass through GbkToUtf8 unchanged, and the character in a "has no GBK form" refusal is pasted in as raw bytes. A name with an escape or a line break would then garble the message. I route GBK names through ShownGbk and the refused UTF-8 character through ShownUtf8. Those helpers probably escape anything that cannot be shown, in the same way Shown already handles paths. The failed-row message from EncodeFilterFile gets ShownGbk as well. The "neither UTF-8 nor GBK" branch already prints hex and stays as it is.

The reader now has a line limit, so ReadFilterFileOrFail needs a case for FilterFileRead::Status::TooManyLines. Its message mirrors the 64 MiB one and takes its number from kMaxFilterFileLines rather than writing the figure out. I should check that this constant matches the limit the reader actually enforces, and that the wording "lines or more" fits how the reader compares. The success path returns TakeFilterRows(read) instead of moving read.rows directly. That helper probably exists because the reader's result changed shape, which I need to confirm.

When the database is used, an empty grid should not lead silently to an empty filter list. ExplainEmptyFilterGrid returns an optional note, and NoteEmptyTable prints it under "the filter list". This is a note, not a failure, because an empty table can be legitimate. In the apply summary, the hard-coded 20 becomes kNamesNotFoundListed, so the listing limit lives in one place. Counts go through Counted, so one row reads "1 row" and not "1 rows". ApplyFilterRows now reports repeatedNames. When that count is above zero, the summary says those names sit on several rows or lines and were paired in order. Otherwise nothing is added, so the usual message stays short.

Last, before WriteOutput I run CheckFilterFile on the rows and on the path that OutputPath builds for kFilterFileName, and pass the result through AllowFindings with options.force. This follows the pillar and manifest commands, which now check their output the same way. Any findings stop the write unless the user forces it. The check has to come after encoding succeeds, so an encoding failure still reports first. It also has to come before anything is written, so that "nothing was written" stays true.

Tests should cover several cases. One is a refusal message for a character that includes a control byte, which must appear escaped. Another is a file at the line limit failing with the new message. Others are an empty item table producing the note while still writing, and an apply file with a repeated name printing the paired-in-order clause. More than kNamesNotFoundListed missing names should show the "and N more" tail. Singular counts must read "1 row" and "1 name". Finally, a finding from CheckFilterFile should block the write without --force and allow it with --force.